Reading an account's stored usage from the account-usage store currently blocks behind every queued record, including its file write. On a slow disk, a caller asking for the last known figures stalls until the JSON is written. Reads should return at once and still see any reading recorded just before. Only the file write should stay in the background.

Today `snapshot()` runs `executor_.sync` to look up `cache_`, because the map is only touched on the executor. `record()` posts a task that compares `capturedAt`, inserts and then calls `persist()` in the same job. So a read waits for every earlier record and its disk write. I'll put the map behind a mutex-guarded `Locked` wrapper instead. `record()` then updates the map synchronously under the lock and posts only `persist()` when something changed. `persist()` copies the map to JSON under the lock and writes the file outside it. This keeps read-after-record ordering without any queue. I don't want a second queue or a read-only copy, because read-your-write needs to hold.

The constructor builds a local hash and sets it only when every entry decodes. That way the "start empty" path needs no clear. `cache_` becomes mutable so the const `snapshot()` can lock it. Several record posts may each persist the latest map, which is harmless. Tests should pin down that a snapshot taken right after record reflects it without flush, that an older `capturedAt` doesn't overwrite a newer one, and that the file still matches after flush.